On the search page, the "Interrogative" button sticks. Once a question such as "tu te laves ?" has been typed, a plain statement like "je mange" is still read as a question and shown as "mangé-je ?". The button should follow the text typed each time and uncheck itself when the new text is a statement. Separately, the view's context menu should offer a way to see the other possible readings of the typed text, not only copying the verb or the phrase.

Right now the search page sets the mode buttons from what it detects in the typed text, but it only sets the interrogative state and never clears it. After "tu te laves ?" checks Interrogative, typing "je mange" keeps the button down and conjugates "mangé-je ?". Typing "je me dors" also gives "dors-je ?", the pronominal box drops because dormir has no pronominal voice, yet Interrogative survives. The test LesBoutonsSuiventLeTexteTape even describes this sticking order in its comment. The fix is probably to let each analysis decide Interrogative both ways, checked for a question and unchecked otherwise, the same way the pronominal button already follows the text. Then "je mange" reads "--A--" and "je mange", and "je me dors" reads "--A--" and "je dors". I update that comment and those two expectations. The other rows stay the same, including "mange-t-il" and "tu te laves ?" still turning it on.

I also add an "Autres lectures" entry to the view's context menu, after "Copier le verbe" and "Copier la phrase". It lets the user pick another reading when the text is ambiguous. The keyboard test with Shift+F10 has to expect the three entries in that order, and the menu count stays at 2.